Two screens each carry their own private copy of the same small helper: the one that picks which of four radio buttons (frequency, cumulative frequency, probability, cumulative probability) is checked. They also each have their own enum for that choice, PlotType on the basic-distributions screen and DistributionType on the statistical-mechanics screen. Two names for one idea makes the binning code harder to share and easy to drift apart. The basic-distributions screen should use the project's single histogram-form type and its single shared helper. The charts should look exactly as they do now.

Today the basic-distributions frame has a local `checkedType` in its anonymous namespace. It looks at three radio buttons in turn and returns `PlotType::Frequency`, `CumulativeFrequency` or `Probability` for the first one checked. If none of them is checked, it returns `CumulativeProbability`. The fourth button is never read; it is simply the fallback. `drawHistogram` takes that `PlotType`. It decides from it whether the left axis shows counts (format "#,##0") or fractions ("0.00"). It picks the left-axis title, and sets an increment of 0.1 only for cumulative probability. Each of `PlotUniform`, `PlotPoisson`, `PlotExponential` and `PlotNormal` calls `checkedType` with its own triple of buttons and passes the result both to its `plotX` function and to `drawHistogram`.

The statistical-mechanics screen's shared header has the same four-way choice under the name `DistributionType`, with an identical `checkedType`. So the concept "which form of histogram" lives twice, and the helpers are copy-pasted. The cleaner shape is one enum in the binning code and one helper in the shared UI widgets. I'll call the enum `binning::HistogramForm` and the helper `ui::checkedForm`. The helper takes `QAbstractButton` pointers so it is not tied to one radio-button class. I'd rather make this one shared change than keep a local copy here that merely converts between enums. A conversion layer would preserve exactly the duplication I want gone.

In this file, that means dropping the local `checkedType` and adding a `using binning::HistogramForm`. It also means switching `drawHistogram`'s parameter and its `counts` test and switch cases to the new enumerators, and calling `ui::checkedForm` in the four plot methods. The helper keeps the same order of checks and the same fallback, so the behaviour must not change: the first checked of the three buttons wins, and anything else means cumulative probability. I need to confirm that `TRadioButton` derives from `QAbstractButton`, since the shared helper only accepts that. It probably does, given that it answers `isChecked`.

Outside this file, `plotUniform`, `plotPoisson`, `plotExponential` and `plotNormal` have to accept `HistogramForm` instead of `PlotType`. `PlotType` itself should go once nothing else names it, which still needs a search across the project. The statistical-mechanics pages need the same treatment for `DistributionType`; its `checkedType` comes out of that screen's private header.

There is one unrelated adjustment in the constructor. `m_centralLimitRun` is now built with `*this` rather than `this`. The background-run class's constructor probably now takes its owner by reference, which rules out a null owner. That is a one-character fix here, but I should check that every other construction site of that run type is updated the same way.

Tests should pin down that nothing visible moved. For each of the four charts and each of the four buttons, check the left axis: the title should be "Value frequency per bin", "Cumulative frequency", "Probability of values per bin" or "Cumulative probability density ". The format should be "#,##0" for both frequency forms and "0.00" for both probability forms. The increment should be 0.1 only for cumulative probability and 0 otherwise. A direct test of `ui::checkedForm` should also cover the fallback, where none of the three buttons is checked and the answer is cumulative probability.